Columnarizing a large JSON array needs memory that grows with the payload, several times over. Every row is built in memory before any output is written. On a big enough input the process runs out of memory, or is killed, even though the output itself would fit. Array input should instead run with memory bounded by about the output plus a constant. Small and ordinary inputs should stay on today's fast path. The output and the error messages must be exactly the same whichever path runs. JSON Lines input may keep its current behaviour.

Today transform_once hands the payload to the row reader with Build::Rows. It builds every row in one arena, runs plan_columns over the whole vector and then writes the table text. Nothing is released until all rows exist. So peak memory is the arena, the row vector, the plan's row list and member positions, and the text's per-row bookkeeping, all at once. transform_text catches std::bad_alloc and retries, but that reacts only after the allocation has failed. On a system that overcommits, the process may never see a bad_alloc at all.

I don't want to stream always, because the whole path is the fastest one for the common case. So I'll keep it and give it a budget. A transform_whole runs with arena.set_budget(budget) and turns json::Arena::OverBudget into nullopt. After reading, it also estimates what the rest of the whole path will take. That is the arena's reserved bytes plus an eighth of them, since a member takes at least 32 bytes of arena and 4 of the plan. On top come the row vector's capacity and, per row, a map pointer, a TableText::Run and a size_t. If that exceeds the budget it also gives up. Reader failures and plan failures are still returned directly from this path, so errors found early cost nothing extra. The default budget is twice the payload plus 8 MiB. The doubling is guarded so a huge payload size saturates to SIZE_MAX instead of overflowing.

When the whole path gives up, I call json::release_kept_blocks so the abandoned rows' blocks are not kept, and then stream. The streamed path reads the array twice with an ElementCursor over a scratch arena. The first pass feeds each row to StreamedColumns::scan_row. The second pass collects map pointers and member positions and hands them to TableTextBuilder::add_rows. In both passes, once scratch holds 1 MiB, I call forget_elements and then release_all. That order matters: the cursor must drop its pointers before the arena goes. Whatever must outlive a batch lives in a separate kept arena or in the payload: column names with escapes and the first row's reference values. ColumnScan's transient mode therefore copies names and deep-copies first-row cells unless they lie inside the payload.

Error order is the subtle edge. The whole path reports a reader error anywhere in the input ahead of a non-object row. So the first pass returns the reader failure on Step::Failed right away. A non-object row is only noted by StreamedColumns and surfaced later by plan(). The second pass can loop while next returns Element, because the first pass already read the whole input without error. The final write_batch flushes the last partial batch.

Elsewhere I need the public budgeted entry point to take an explicit budget so tests can force the streamed path. JSON Lines gets SIZE_MAX, because the cursor only reads arrays. The header also needs declarations for StreamedColumns and TableTextBuilder. StreamedColumns holds a ColumnScan, which therefore moves out of the anonymous namespace.

Tests should compare the outputs of the whole and streamed paths byte for byte, with the streamed path forced by a tiny budget. Inputs should cover escaped column names, escaped first-row strings and nested values that must survive batch releases. They should use enough rows to cross several 1 MiB batches and check constant-column detection across batches. They should also cover empty arrays, and a reader error placed after a non-object row, where the reader's message must still win. Error texts must match the whole path exactly.